The three programming operations, plain program, program-and-verify and auto, each open the same way: a start line, a connect when the device is auto-detected, the fit check, the algorithm's data check and the connect. Each caller then branches on an outcome code to decide whether to stop, close with a line, or go on, and closes the operation itself. That bookkeeping is copied three times and is easy to get wrong in one place. I want the open-and-close flow written once, with each operation giving only its own steps and behaving exactly as it does today.

Today OpenProgramming returns an Opening value of Go, Ended or Refused. It logs the start line with LOG_BeginOp. It connects first when PROJECT_GetFlash().DeviceIndex is 0, because an auto-detected device only knows its sectors after a connect. It runs OPS_FitCheck. When checkData is set it asks FLASH_CheckData. Last, it connects. Program, FLASHOP_ProgramVerify and FLASHOP_Auto each follow it with the same switch. Refused ends the operation with a line and returns -1. Ended returns OPS_Finish(). Go falls through to the body, and the body again ends with OPS_Finish(). Only the refusal line differs: Program passes texts.canceled, and the other two pass an empty string.

The underlying problem is that the operation's shape, which is open, maybe refuse, run the steps, finish, is split between a helper and three callers. The enum exists only to carry control flow back out so each caller can repeat it. I plan to turn the helper into one that owns the whole lifecycle. It takes the texts, the image, checkData, the line to close a refusal with, and a std::function holding the operation's own steps. It returns either -1 on refusal or OPS_Finish(). The erase operations elsewhere are getting the same treatment with a skeleton that takes an erase callback, so the programming side matches that style. I prefer this to keeping the enum and shrinking the switches, because a callback removes the duplicated exits entirely instead of just shortening them.

The order of calls must not change. For DeviceIndex 0 the first connect has to happen before the fit check. A failed first connect or a failed fit check goes straight to OPS_Finish() without the data check. A refusal from FLASH_CheckData ends with LOG_EndOp(refusedLine) and returns -1 without calling OPS_Finish(), as it does now. The second connect still runs after the data check, and the steps run only when that connect succeeds; otherwise it is OPS_Finish(). One small difference: I build the FlashTarget from FLASH_TargetFromProject() even when checkData is false. It is probably just a value read from the project, but that is worth a glance.

Inside Program, the current else branch becomes an early return from the lambda after LOG_Error(texts.failed). The lambda's return only leaves the steps, and the helper still calls OPS_Finish() afterwards. The body of FLASHOP_Auto is long, so I am moving it into an AutoSequence function in the anonymous namespace, and its lambda just calls that. This means the namespace now closes after AutoSequence, and the public FLASHOP_ functions follow it. The file needs the functional and string includes.

FLASHOP_ProgramVerify calls FLASHOP_ProgramNested inside its steps. That reenters the helper with checkData false, giving the nested operation its own start line, connect and finish inside the outer one, as before. I am keeping that nesting unchanged. Captures by reference are fine because the lambdas run synchronously within the call.

Tests should pin down each exit. A refused data check returns -1, closes plain programming with the canceled line, and closes program-verify and auto with an empty line. A failed connect or fit check ends through OPS_Finish() without running any steps. A successful path programs, verifies or runs the auto sequence as before. The simulated menu tests around these operations should keep passing unchanged as the main check that behavior is preserved.